Today the privileged file actions (quarantine, restore, trash, trash recovery) send the request to the helper as soon as the store returns it. They also reset a screen's selection as soon as the store reports a commit. Neither waits for the journal or the commit to actually be on disk. The request should be sent only once its pending journal is written, and the selection reset should follow only once the commit is written. Otherwise a crash can leave helper work with no record of it.

Right now the road's `begin` synchronously returns an optional request and `complete` synchronously returns a bool. `runPrivilegedAction` sends at once and calls `onCommitted` right after. To wait for disk writes, both steps have to become callback-based. `begin` takes a `Send` callback and calls it exactly once, with the request when the journal is on disk and with none otherwise. `complete` takes a `then(bool)` callback. This keeps ownership in the completion lambdas, and the QPointer guard on the screen still protects `onCommitted` if the screen has gone away before the write finishes. The store's begin/complete methods and the road factories move to the new signatures. The permanent-quarantine run moves too, by way of a small send-phase helper that also guards against the store having gone away.

The fake road ends in the test have to follow. The fake `begin` now passes either `std::nullopt` (on refuse) or a `TX-n` request to `send`. The fake `complete` records the call and hands `commit` to `then`. Tests should pin down three things: a refused begin sends nothing, nothing is sent before `send` is called, and `onCommitted` runs only when `then(true)` runs and the screen still exists.